The accuracy report prints a table per scenario and difficulty, but nothing states where the engine plainly fails. Examples are the body mask missing the body in most photographs, or the detector finding few of the moles shown. The report should name those cells in plain words so readers don't have to dig through the numbers.

Today AccuracyReport builds a Markdown table from the cells, and the main program prints it for the full run and again for the one-condition-at-a-time torso comparison. Each Cell already carries the photograph count, how often the body mask missed, and a MatchAccuracy with shownMoles, detectedMoles and detectionRecall(). So the facts are there, but a reader has to spot the bad rows alone. I'll add a static function that returns one line per cell that crosses a threshold. The first is a missed body when bodyMissed * 2 >= photographs, meaning at least half. The second is recall under 0.8. Reusing formatShare keeps the wording consistent with the table.

I guard against zero photographs and zero shown moles so empty cells don't get flagged on a division that means nothing. A cell can get both lines. The main program prints the text after each table. The test should check that a healthy cell is absent, and pin the exact text for a cell that misses four of four bodies and detects 0.00 (0/10).